When a text value is missing from a settings file, the loader takes the next setting's key as that value. It stores the key as, say, the base folder, and everything after it gets out of step. The loader should treat the value as left out and still read the following settings correctly.

Today `readValue` reads a String setting, and both halves of a ReplacePairs entry, by taking any closed quoted text. In a file like "[f3]" followed directly by "[f4]" and "%1", the missing value for "[f3]" lets "[f4]" be stored as BaseFolder. "%1" is then met where a key is expected. A replace pair can likewise swallow a following key such as "[a1]" as its Find text. The cause is that a quoted key and a quoted value look the same to the reader.

I'll have every text read go through one helper. It rejects a string that names a known setting, using `findSetting`, which must move above `readValue` to be visible there. Checking the key table directly is simpler than peeking ahead. The cost is that a real value spelled exactly like a bracketed key is refused, which seems acceptable. I still need to confirm that the caller then uses the rejected text as the next key rather than losing it.

A test should pin down several things for this case:
- BaseFolder stays empty.
- Pattern gets "%1".
- ReplaceList stays empty.
- "[a1]" still sets TrimSpaces to false.